The encoder always marks its output as having square pixels, even when the input bitmap's pixels-per-metre fields describe non-square pixels. Anamorphic footage therefore plays back with the wrong shape. The compressed stream, and the output format it reports, should carry the pixel shape the input declares.

Right now OpenEncoder hard-codes sample_aspect_ratio to 1:1. The only place the input format tells us the pixel shape is biXPelsPerMeter and biYPelsPerMeter in the BITMAPINFOHEADER, and nothing reads them. I'll add sarNum and sarDen to EncodeSetup, defaulting to 1:1. SetupFor fills them by reducing Y over X with av_reduce, capped at 65535, and only when both values are positive, so 0 still means square pixels. OpenEncoder then takes its ratio from the setup rather than a constant.

Doing it in the setup keeps one path for every codec. Other spots still need changes. GetFormat reuses the live context whenever width and height match, so it must also compare the ratio with av_cmp_q, or it will describe a stale shape. It should also copy both pels-per-metre values into the output header. FFV1 probably reads the shape from each frame, so CompressOne should set frame->sample_aspect_ratio from the context. Tests should cover zero fields giving 1:1, a non-square pair giving the reduced ratio in both the MPEG-style and FFV1 streams, and GetFormat reopening when only the ratio differs.